When a canvas item with many children is painted, a child lying wholly under the opaque pictures of later siblings is already skipped. Its own children are not checked against anything painted above their parent's level, though. A thumbnail's label that sits under the next thumbnail is still laid out and drawn, texts and shadow included, only to be painted over. In dense grids this is wasted work on every paint. Grandchildren, and deeper descendants, that are fully covered by later children at any level above them should be skipped as well, without changing what ends up on screen.

Today Paint gathers the children it will draw into picks, each with its world transform, device box and, when the bounds are trustworthy, a device-space extent. If there are at least kMinPicksForCover picks and the transform is axis-aligned, it walks them from last to first. It adds each child's opaque cover from SiblingCover to a platform::CoveredArea and marks a pick hidden when its extent is already inside that area. Once the walk goes down into a child, that knowledge is lost. The child's own Paint starts with only its own siblings, so a grandchild under an uncle's picture is never seen as covered.

The cause is that the covered area is local to one level. I need to pass down the area covered by the children that come after each child, and gather it across every level above. A thread_local linked chain fits the existing style. s_occlusion and s_walkStep are already thread_local; s_occlusion is saved and restored around Paint, and s_walkStep is set and cleared around each child's paint. Each link points to one CoveredArea and to the link above it, and the links live on the stack of the parent's loop for exactly as long as the child paints. A child then reads the chain only when fromWalk is set. A paint into a picture of its own must start with no chain, because covers measured on another graphics mean nothing there. The Resume guard has to restore the chain along with s_occlusion.

The area a child inherits must be a snapshot taken before that child's own cover is added, since the walk is back to front. Only the children after it belong in it. That means copying the CoveredArea, which today has a deleted copy constructor, so the platform class needs a real one; with cairo it can copy the region. To keep the cost down, I copy only when the area is non-empty and the child actually has children. I hold the copy in a shared_ptr on the pick. Because the s_picks vectors are reused across depths, the Depth guard should clear the picks before swapping them back. That way the copied regions are freed when the level is done instead of lingering until the next reuse.

Inside a level, a pick is hidden if either its siblings' area or the inherited chain covers its extent. The threshold and the axis-aligned test guard only the cost of building a sibling area. When a level has fewer picks or a rotated transform but there is an inherited chain, I still test each pick's extent against the chain. The extent is a device bounding box, so if the chain covers it, the content is covered whatever the rotation. An empty extent means the bounds are unknown, so such a pick is never hidden. Picks already hidden never reach the copying step.

After each child paints, s_coverChain must go back to the level's inherited value, just as s_walkStep is cleared. Then the next sibling does not see a stale link pointing at a dead stack object. I should also check what else reads s_walkStep or nests paints, to make sure the chain does not leak into them.

A test should build a grid of at least kMinPicksForCover thumbnails, each with a label child overlapping the next thumbnail. It should check that covered labels are never prepared or drawn while uncovered ones are, and that the pixels match a paint with culling off. It should also check that an inner level below the threshold still honours the chain, and that a paint into a picture of its own ignores it.